The rand shim that the end-to-end tests preload into the game carries more than it needs. It overrides srand as well, and it reports errors when writing to the rand log. Both add code without changing what the tests observe. The shim should shrink to a rand that returns the scripted values, or the real ones, and logs one byte per call.

Today the shim replaces rand. When GLYPHTUMBLE_RAND parses to at least one value, rand cycles through those values and never calls the real rand. It also replaces srand so that seeding does nothing while GLYPHTUMBLE_RAND is set. That srand override buys nothing. With scripted values, the real generator is never consulted, so its seed cannot matter. Without the variable, srand already forwards to the real one. There is one edge case. If the variable is set but holds no parsable digits, values stays empty and rand falls through to the real one, which the old srand left unseeded. Dropping the override seeds it normally, which is no worse. So I delete srand and reword the header comment to say only that rand is replaced.

The logging currently calls perror when fputc or fflush fails. The log is best effort. A test that reads it would just see fewer bytes, and the stderr noise helps no one, so I keep the fputc and fflush and drop the check. The file still opens once, and it stays null when GLYPHTUMBLE_RAND_LOG is unset. The end-to-end tests should still get identical deals and per-call log bytes.